Undo and redo for channel edits need to redraw only the channel rows a step actually changed, and draw them the way the user last saw them. Today, emptying a row's value cells and remark happens only inside the full grid refresh. Anything that wants to redraw a single row cannot reset it the same way first. Without that, undone or redone rows can show stale cells.

Right now RefreshChannelGrid hides the grid and then loops over all ChannelTable::Count rows. For each row it blanks columns 1 through 9. It fills columns 10 and 11 with either an empty string or NotApplicable, depending on HasPmrChannels(image.ModelName). It clears that row's Remark and then calls ShowChannelRow. The blanking step is only inline there. The undo/redo restore code has to redraw just the rows whose ChannelRecord differs between the image shown and the target, and it needs the same blanking before it calls ShowChannelRow.

I'll move the blanking into ClearChannelRow(grid, index, modelName), declare it in the header, and have RefreshChannelGrid call it, so both paths clear a row the same way. It takes the model name rather than the image, because the caller may draw from a modified copy. It works on row index + 1. It leaves the row's look alone, so the caller sets it. One cost is that HasPmrChannels is now evaluated per row instead of once per refresh, which is cheap. Tests should check that a full refresh still leaves disabled rows empty, with "--" in columns 10 and 11 for models without PMR channels. They should also check that an undo clears a row's remark.